The player has no sound support. Games that call sound functions get nothing, because no audio device is set up at startup and none of the sound functions are exposed to game code. Sound should start with the player, be callable from games, and be shut down cleanly on every exit path so the audio device is released.

Today inicializacion sets up the palette and pack file and then returns, and the two exit routes, stop_player on error or forced exit and finalizacion on normal exit, restore video mode and the keyboard, and finalizacion also fades the palette and closes files. Nothing touches audio. A media module fits the existing pattern next to library, pathfind and render2d. I will start it in inicializacion after busca_packfile, probably because sound data can come from the pack file. I will register its functions in bind_all_functions next to library's so games can call them.

Shutdown is the main edge case. stop_player and finalizacion are separate paths, so both need close_sound, placed before rvmode and kbd_reset. In finalizacion it goes after the palette fade. I still need to check that close_sound is harmless when InitSound was never reached or failed, because stop_player can probably fire before init. A test should exit through both paths, including one that fails early, and confirm the device is released without a crash.